In the VST3 host tests, two tests set up the same learned chord by writing an identical mapping-file fixture by hand: one test checks that the bundle loads and plays a learned chord, the other that a saved state brings the chord back. The copy-pasted setup can drift between tests, and it hides what the fixture means. The setup should live in one place, be named for what it does, and say what the chord is.

Both `TheBundleLoadsReportsItsBusesAndLatencyAndPlaysALearnedChord` and `ASavedStateBringsBackItsLearnedChord` start by creating `home.mappingFile()` and filling it with the same two-line TUVOMAP v1 text: a note mapping for channel 1, note 60, with offsets 4 and 7 and trailing fields. The string is opaque. A reader has to decode the fields to learn that the chord is voices A and B at +4 and +7 with C and D muted. If one copy gets edited, the two tests silently stop exercising the same chord. `expectChord` is probably tuned to that particular chord, so drift there would be confusing.

I'm putting the setup on `TemporaryHome` as a const member, `learnChordOnNote60`. That struct already owns the temporary root and knows where the mapping file lives, so the fixture sits beside `mappingFile()`. A shared string constant would still leave each test calling `create()` and `replaceWithText` itself. A doc comment on the method spells out the chord's meaning once. Behaviour must stay exactly the same: same file path, same text, same newline handling, with `create()` called before the write. Both tests then call the method in place of the two lines. No new test is needed, since the existing ones still pin down that the chord plays and that it survives a state round trip.